The slot-list tests fill the read-only mark and read-only slot texts by appending to the Res table. They only work while that table ends exactly at Res 49. The tests should put those texts at their own numbered places, so that they keep working however long the table is.

Right now AddSlotTexts writes the no-slots text through kResNoSlots. It then calls AppendText twice for "A50" and "A51". The comment says the numbered tables stop at Res 49, so the two appends land at 50 and 51 only by that assumption. If the test tables gain entries, or the Res list is shorter than expected, the texts end up at the wrong index and the read-only lookups read something else. A sibling test file has the same helper with "(A50)", so both need the same fix.

Instead I'll grow Res.entries to kResReadOnlySlot + 1 when it is smaller, and never shrink it. Then I assign by kResReadOnlyMark and kResReadOnlySlot directly. Grow-then-index works whether or not the table already reaches that far. The resize also covers kResReadOnlyMark, and it covers kResNoSlots as long as both constants are probably no larger than kResReadOnlySlot, which still needs a check. The tests should still show the read-only mark and the read-only slot text where the code looks them up.